The smoothed random walk used to modulate the reverb's delay lines cannot set itself up. Every owner has to fill in its sample rate, its 30 Hz output smoothing coefficient and its per-sample increment by hand, and has to copy the clamping of the rate. The walk also carries its own copy of the random-number step, which the K-unit maths now provides too. I want the walk to take a seed, a sample rate and a rate in hertz and work out its own internals. Its existing behaviour should stay the same, so modulation does not drift between copies of the formulas.

At present `RandomGlide` is a plain struct with public fields. `SpacetimeReverb::prepare` writes `sampleRate` directly. It computes `smoothing` from `exp(-2π·30/sampleRate)` and sets `increment` by clamping 0.3 + 0.11·i to 0.005 .. 200 Hz and dividing by the sample rate. `next()` runs an inline xorshift (13, 17, 5) and maps the top 24 bits of the state into [-1, 1). The only lifecycle method is `reset()`, which zeroes `smoothed`, `from` and `to` and sets `phase` to 1.

I am moving that arithmetic into the struct. A constructor takes the seed. `prepare` stores the rate, fixes the 30 Hz smoothing and sets `phase` to 1, so the first call draws a fresh target; it leaves the seed and the increment alone. `setRate` does the clamp and the division. I am renaming `reset` to `restart` and giving it the same effect. It still does not reseed, which keeps each line's sequence going across host resets. The generator step comes from `KUnitMath.h` through `xorshift32` and `unitFromState`, the header that now also holds `softSaturate` for the reverb. I still need to confirm that those helpers use the same shifts and the same 24-bit scaling, or the modulation pattern changes.

Order matters. `setRate` divides by the stored `sampleRate`, so it has to run after `prepare`. The reverb's prepare loop does this: it sets `state`, then calls `m.prepare`, then `m.setRate`. Its `reset` has to call `restart`. Any other user of `reset()` or of the fields needs a search. The fields stay public, so assigning `state` directly still works.

A test should check several things. With a fixed seed, rate and sample rate, `next()` should give the same sequence as the hand-configured version. `setRate` should clamp at 0.005 and 200 Hz. `restart` should bring the output back near 0 while the sequence carries on instead of repeating. `prepare` should leave the seed and the chosen rate untouched.